Several forms each carry their own little helpers for converting between twips and pixels. They round differently: some truncate, some round to the nearest pixel, some clamp first. A control can therefore land a pixel off depending on which form built it. The main form has its own pair, one going each way, for placing, reading and resizing controls. The main form should use the shared conversions in the `vb` namespace instead of private copies. Its layout should still come out as before, and every form should agree on how one twips value maps to pixels.

Today this file defines `px`, which wraps `vb::twipsToPixels`, and `tw`, which multiplies pixels by `vb::TwipsPerPixel`. Everything goes through these two: `place`, the `Left`/`Top`/`Width`/`Height` readers, the four setters, the initial `resize` in `buildControls`, and the status bar sizing in `layoutControls`. The direction into pixels already rounds the way the shared helper does. The file's own copy is the problem: it is one more place where the rule can drift. Other forms show that drift, with their own `px` doing plain integer division, or a `pixels` that clamps and then uses `nearbyint`.

I want to drop both local helpers and call the shared ones directly. I use `vb::twipsToPixels` for single values and its `QRect` overload in `place`, so the four-int call collapses to one rectangle. For the readers I use `vb::pixelsToTwipsInt`, which keeps the integer return type that `Left`, `Width` and the rest give to callers. I prefer this to keeping `px`/`tw` as thin aliases: aliases would just invite the next form to grow its own again. One point still needs a look. If the `QRect` overload rounds the width and height on their own, it matches the old per-component calls. If it derives them from the converted edges, a control could gain or lose a pixel. I should check that before relying on it.

The setters still skip a negative width or height, guarded by the `twips >= 0` checks, so that behaviour stays. `setLeft`/`setTop` pass negative positions through. How `vb::twipsToPixels` rounds a negative or a half-pixel value should be confirmed, so off-screen placements don't shift. `pixelsToTwipsInt` is probably the same multiplication `tw` did, but I should confirm it doesn't round or scale differently. The `kStatusBarHeight` path reads the designed height through the shared call and keeps the larger of that and the status bar's `sizeHint().height()`. Other forms that keep truncating on purpose, like the side panel panes, are a separate decision and shouldn't be folded in blindly.

A test should pin down the geometry `place` produces for a few twips rectangles, including values that are not multiples of `TwipsPerPixel`. It should check that `Width(w)` after `setWidth(w, t)` returns the expected whole-pixel twips, and that a negative width leaves the control unchanged. It should also confirm the startup size and the status bar height match what the old `px` gave.